Whether a logbook import is still running is currently read from a field in the shared window state. That field is a copy the controller has to keep in step with its own work, so the state can say "done" while the import's job is still finishing, or the reverse. Tests and UI checks that wait on it can then pass early or hang. I want the controller itself to be the one place that says whether an import is under way. Waits for a contact write to finish should use the same "everything settled" notion as the rest of the logbook tests.

Today the logbook tests wait on the window state's logbookImportInProgress to go false before they check the status line, the preview and the stored contacts. One test also asks controller.writing() whether a save is still running. The focus tests do the same: the "Import reviewed contacts" key case and the Tab-during-import case read controller.state.logbookImportInProgress. So two separate views of "busy" exist. One is a flag in the state struct. The other is a per-kind question on the controller about writes.

The flag in state is the problem. It is data the controller copies out for the view. Whether an import is running is really a fact about the controller's own job, which is queued, then running, then answered. Any copy can lag behind that. The outcome can land in state before or after the flag flips, depending on the order the controller writes the fields. A waitUntil on the flag then probably says less than it seems to. Having the controller answer directly makes the question and the truth the same thing. So every place that reads the flag becomes a call to controller.logbookImportInProgress(). That covers the conflicting-contact import, the second commit press that must start nothing, the backup restore wait alongside an empty backupPreview, and the oversized ADX import refused with tooLarge. The two focus tests change the same way.

For writes I'd rather not keep a writes-only accessor beside the import one. The tests already have logbook_test::settle and logbook_test::idle, which are probably the broader "nothing pending" checks used everywhere else. In the off-thread write test, the double save press becomes EXPECT_FALSE(idle) while the write is held. After held.reset(), the wait becomes ASSERT_TRUE(settle). That is stronger than "not writing". It also waits for whatever follows the write, such as the edit closing after its save. The test then checks that editingQSOID is cleared and the status reads "Updated contact locally. Nothing was sent to the radio." Whether writing() can go away entirely still needs a look at its other callers.

There are edge cases to keep. During the held write, the second press must not add a contact: the count stays at 1 until release and reaches 2 after it. The callsign typed meanwhile, N3ABC, must survive. While the edit's save is held, editingQSOID stays set and editOutcome says the changes are still being saved. For imports, the refused conflicting import must leave the preview intact at 6 contacts. The refused big import must keep the preview at its full size and the logbook at 1 contact. Waiting on the controller's own answer matters most here, because these are failure paths where an early "done" would let the checks run against half-applied state.

Beyond the tests, the controller has to expose the accessor, and the state field probably goes away. Any view code that reads it, such as what enables the import button, needs to be checked and moved over. Otherwise it keeps reading a value nobody updates. I'll search for remaining readers of logbookImportInProgress in the state before dropping it.

The tests should pin that each import's outcome text and contents are checked only after the controller reports no import under way. A second commit after completion must change nothing. A Tab pressed mid-import must move focus and keep it there once the import ends. The held-write test must show not-idle while held and the final statuses once settled.